The locality list still treats the locality form as an optional extra. When that form is not found at build time, "Nuevo" and "Modificar" only show "Opcion no disponible", and a new locality's code comes from a separate local scan of the LOCALIDAD table. The locality form is now always part of the build, so both buttons should always open it, and new codes should come from the shared next-code routine. The province reference has also changed its interface, and the list's province source must be filled through the new one so the code builds again.

Today the list file checks with `__has_include` whether the locality form headers exist. If they do, it sets `QZ_HAVE_TLOCALIDAD`; if not, it falls back. That fallback has two parts. `nextLocalityCode` either calls `PLOCALTRAE_MOD::Execute` or opens LOCALIDAD read-only on the ILOCALIDAD index, walks it to the last `LocCod` and adds one. `openLocalityForm` either runs `TLOCALIDAD::QZObjDsp` inside `callForm` or shows a `qzui::MsgBox` saying the option is not available. Since the form headers are now always present, the fallback branches are dead code and only leave two ways to compute a code. I want a single path.

I drop the conditional block and include `reference/PLOCALTRAE_MOD.h` and `reference/TLOCALIDAD.h` directly. `U12V052` then calls `PLOCALTRAE_MOD::Execute(frAV5Loccod)` itself, so the `nextLocalityCode` wrapper goes away with its table scan. `openLocalityForm` keeps the `localityFormOverride()` check first, so tests or callers that install an override still get it. Otherwise it always runs `TLOCALIDAD::QZObjDsp` through `callForm` with the mode and code copies. With no message box left, the `MsgBox` include goes too. I could keep the guard and just define the macro unconditionally, but that keeps a branch nothing uses.

The provinces header no longer has `qzprovinces::Fill`. It now exposes a `Provinces` namespace with `all()`, which returns every province, codes 1 to 23 in order, each with `code` and `name`. It also has `nameOf`. So in `prepareControls` I clear `provinces_` and add each province myself, with the key as `qzdb::Value(int(p.code))` and the name as display text. I build the list from data instead of hard-coding it, so order and count follow the reference and 0 stays outside the list as "none chosen". Clearing first matters because `prepareControls` may run more than once, and the list should not collect duplicates. I still need to check other callers of the old `qzprovinces::Name` in the project, probably the province column, and move them to `nameOf`.

Behaviour on "Nuevo" now depends on `PLOCALTRAE_MOD::Execute` doing what the removed scan did, giving the highest code plus one. I should confirm how it handles an empty LOCALIDAD table. The old loop left `code` unchanged over no rows and then added one, so it started from whatever value was already in the variable.

A test should check three things. First, "Nuevo" sets `frAV5Loccod` from the shared routine and opens the form in "INS" mode with that code. Second, an installed override is called instead of `TLOCALIDAD` for both buttons. Third, after `prepareControls` the province source holds exactly the entries from `Provinces::all()`, keyed 1 to 23 in order, with no duplicates when it is prepared twice.